On the banner screen, pressing "no, thanks" currently acts like tapping the banner image: it follows the banner's link and opens it. Declining an offer should only send the banner away and open nothing. Otherwise users land on the very offer they just turned down.

In bannerScreenController::loadView, the dismissButton_ callback calls tapped(), the same handler the BannerImageView uses. So "no, thanks" opens the banner's URL. The Escape action already calls declined(), and its comment calls Escape "no, thanks" without the link, which admits the two disagree. The fix is to point the button at declined() as well. Then both ways of saying no behave the same, and only the image opens the link. I don't want to add a new path. I'll update the Escape comment so it no longer implies the button follows the link.

I'll extend the existing banner test in SpeechActionScreensTest. After the first banner's image is tapped, it makes a second banner pointing at another URL and waits until it's loaded. Then it triggers that screen's dismissButton(). The test should check that the main screen is back in front and that openedURLs still holds only the first offer.